Several kuv tool test files each define their own helper that puts the tool's path in front of the arguments and runs it. The copies have already drifted apart in signature and naming. The tests should share one way of building and running a kuv command line.

This file defines a local kuv() that inserts KUV_TOOL_PATH at the front of the arguments and calls run_program. It does not take an input string. run_on_terminal repeats the same insertion before it builds the argv array for the pseudo-terminal. The events test file has its own kuv_arguments and a kuv that does accept input, so the tests already disagree. I'm moving both pieces into the shared header beside run_program. kuv_command builds the command line, and kuv runs it with input defaulting to empty. Callers that need the raw vector get it, which covers RunningProgram in the events tests and the argv building here.

run_on_terminal can now take its arguments by const reference and work on a local command copy. That copy is what argv points into, and it has to stay alive until the exec, which it does because it lives in the function's scope. Both local helpers get deleted, so nothing is left redefining them inside the anonymous namespace, and I still need to check other test files for similar copies. Existing tests should pass unchanged, since the commands they build stay the same.